The editor is getting an undo history. Typing one character at a time should not produce one undo step per keystroke. A run of typed characters, or a run of Backspaces, on one line with nothing else between them should come back as a single undo step.

In dispatchKey, a bound key clears the pending message, runs its member command and then calls afterCommand. A plain character goes through insertChar instead. Nothing here tells the undo history what kind of key produced a change. The history can only join consecutive edits into one step when it knows the command belongs to a run, and the run kind is held in commandRun_. So before running the command I set it through nextCommandIs: EditRun::Typing before insertChar, and EditRun::Backspace when the binding's command is Editor::backspace. Other bound commands leave it alone. I expect endCommand resets it, but that needs a check.

I mark the run at the dispatch site and not inside insertChar, because insertChar probably has other callers, such as paste or replay, that should not join runs. For the same reason the Alt-code path in the keyboard handler needs the same Typing mark before its insertChar.

A test should pin down that repeated typed bytes undo in one step, and that Backspaces join into one step. It should also check that an Enter between characters splits the steps, which the TypeThenUndo benchmark exercises.